Registry-file warnings always print under the hard-coded name "marchfeud", even when the registry code runs inside a different host program. A reader can then misread which program raised the warning. Each warning should name the program that is actually running.

Right now the RegistryFile constructor loads the file, gathers warnings, and prints each one to stderr with a fixed "marchfeud: registry PATH: WARNING" prefix. That prefix is wrong whenever another host program reads the registry. Other tools in the project now prefix their own errors with their own names, so a literal here stands out. HostBackend already exposes ProgramName(), so I include HostBackend.h and use that as the first %s. The rest of the message stays the same: the path, then the warning text.

I could pass a name into the constructor. That would mean changing every caller just for a log prefix, and the backend already knows the name. What I still need to check is whether ProgramName() returns a non-null string early enough, because a registry is probably built during startup. A test should pin down that a malformed registry prints its warning under the configured program name and not under "marchfeud".